When instruments sit behind a network bridge such as ser2net, an answer can arrive split into pieces with a pause between them. A scan with its default timeout should still find those instruments. The line-behind-the-network test should prove this by putting a realistically delaying gateway in front of a line, not an instant one.

Today the LinesBehindTheNetwork test builds its MODBUS TCP gateway over netLine with a plain TcpServer(netLine, NetProtocol::ModbusTcp). That gateway probably hands each answer straight through, so the scan passes whether or not the network allowance is applied to the timeout. Real bridges like ser2net may deliver an answer in two parts. The scan's default timeout gives 44 ms to the first byte, so a 60 ms gap between the pieces would be missed unless the allowance is added on top.

I want the test to exercise that. I will construct the gateway with a NetFaults value, NetFaults{0, 60, 3}, so every answer goes out in two pieces 60 ms apart. This probably needs the TcpServer constructor and the fault support added elsewhere, and those still need a look. I will also change the comment above the test. It now describes only the ser2net paths and the MODBUS TCP gateway, and drops the raw device server case. The assertion stays the same: the instruments must still be found through the gateway with the default timeout.